The dark-palette contrast test only checks ordinary cells. A cell marked as differing from the radio gets a filled background, and nothing confirms that its text still reads on that fill in the dark theme, or that the fill is visible at all. The test should cover both, so the comparison marks stay usable in dark mode.

Right now darkPaletteContrast puts a frequency in row 4, column 1 of the grid and grabs the window. It reads the cell's text and background colours and requires a contrast ratio of at least TextContrast. Then it goes on to the vertical header numbers. None of the compare marks are active, so the fill used for cells that differ from the radio is never exercised under the dark palette. A fill that hides the text, or one that blends into Base, would slip through.

Before the grab, I set a reference on the view's model with setReference(CellMarks::Radio, RadioImage::makeNew(), {}, true). A blank new image should differ from a cell holding 145.12500, so that cell gets marked. The existing contrast check then covers text on the fill. I also assert that the sampled background is not the dark palette's Base colour, which proves the fill was painted. Afterwards I call clearReference(CellMarks::Radio) so the header checks that follow see an unmarked grid. This needs ChannelTableModel's header. Whether the arguments mark this exact cell still needs a look at setReference.